The jigsaw scene's ghost image and board both depend on one piece-collection object. That object mixes the shared shape library (the layouts and templates a package stores once) with the per-picture cut and with the piece carving. Callers and helper threads therefore have to share one mutable object. The scene should accept these three concerns as separate, mostly read-only inputs. Then a package's shape library can be loaded once and reused for every picture.

Right now BuildGhostImage takes a non-const TKVJigsawPieceCollection. It reads ScaledPicture and PieceItems from it and calls its BuildPieceBitmap. CreateBoard takes a const collection for Cols, Rows, CellWidth and CellHeight. The collection owns the picture, the layouts and templates, and the carving all together, which is why it can't be const in the ghost path. I'm splitting the class into a library (layouts, templates, FitScaleGrid, stream loading), a cut (Picture, ScaledPicture, PieceItems, grid geometry) and a carver. BuildPieces already moves to that signature. I could pass just the cut to the scene, but the cut's geometry queries need the library's layout, and bitmap building needs both the library and the carver. So BuildGhostImage takes all three explicitly as const references and CreateBoard takes the library and the cut, and the cut no longer holds a copy of the library.

In the header I replace the collection's forward declaration with the three new classes. The implementation includes their headers. The ghost loop and the board sizing now route through cut, passing library and carver as needed. Every caller of BuildGhostImage and CreateBoard needs a look so it passes the same library, cut and carver that BuildPieces used. A test should check that cells and grid dimensions match a full build.